When a remote folder already exists locally, handling its placeholder creation or update should leave the local folder and its contents untouched and report that no action was needed. When the remote path is missing, it should fail with an error naming the path and create nothing locally.

The test exercises handleCreateOrUpdateLocalPlaceholder on a remote directory "/home/d" whose local counterpart already holds a file, keep.txt. The call should succeed with an empty optional, and keep.txt should still read "keep". The current code probably either treats the existing local folder as something to replace or rebuild, or returns a value that makes callers act on it. Either way a user's files inside could be put at risk. I need to find out how the handler branches on an existing local directory for a remote directory. For the folder-over-folder case it should end early, and it should not mistake the folder for a file conflict.

The second edge case is a remote path that does not exist, "/home/none". The handler should return an error whose message contains the path, so logs can be traced. It must not create a local directory along the way. This means the remote lookup has to happen and fail before any local creation step. The test pins down all three things: the untouched content, the empty result, and the error message with no local side effect.